The lane session has no rolling record of recent readings or of the peaks counted in them. That leaves the trend page with nothing to draw the last minute of N and K, or the counted peaks, from. The session should keep this history and let the page read it.

Right now the session class keeps the last reading, the series start time, the current series trace and the recorder. A window that wants to plot the last stretch of N and K has no shared source for it. It would have to gather readings itself from readingTaken, and it would have no record of which peaks were counted. The trend buffer already trims to its span on every append and turns timestamps into seconds before now. So the session should own one TrendBuffer member and expose it through a const trend() accessor, next to recorder(). That keeps the history in one place, and views can ask for it at any time instead of each keeping a copy.

Further work is needed in other places. The session's source file probably has to call append for each reading and addPeak when a peak is counted, and that still needs a look. Since counted peaks are now trimmed against the same span, a test should check that peaks older than the window are dropped. It should also check that points and peaks come out relative to nowMs.